Concrete table windows built on TFormAzTab cannot change how adding, editing, confirming, cancelling or deleting a row behaves. A window's own version is ignored whenever the shared toolbar, shortcut keys (Ctrl+N, F2, Enter, Esc, Ctrl+T) or generic code act on the base form. Each window needs to be able to adjust these actions.

In TFormAzTab, dodaj, ispravi, potvrdi, otkazi and brisi are plain member functions. FormShow is already virtual. A derived window that declares its own dodaj only hides the base one. A call made through a TFormAzTab pointer or reference, such as a toolbar button or key handler wired on the base, still runs the base code. The comment on potvrdi already says it returns false when the window's own checks refuse the row, so per-window behaviour is clearly expected there.

The fix is to make these five functions virtual, as FormShow is. The other route would be hooks or callbacks for each action, which adds machinery the class does not otherwise use. kopiraj and the fill action stay non-virtual for now. I still need to look at the derived forms for existing hiding declarations with matching signatures, since those will now become overrides. A mismatched signature would silently stop overriding, so adding override in the derived forms is worth doing. A test should call each action through a base reference on a derived form and check that the derived version runs, including potvrdi returning false.